The crash-during-cleanup test runs too long by default. Every picture must still end up in its folder or in the trash, never both and never neither. Trim the default workload so the test finishes faster in CI, while still exercising enough kills to catch ordering bugs.

Today `runsWanted()` returns 60 unless `VP_CRASH_RUNS` overrides it. That environment value is clamped to at least 1 by `std::max(1, std::atoi(runs))`. Each run builds 100 groups when the `TemporaryVolume` with "size=256m" is mounted, and 40 when it falls back to the plain folder. Runs times groups is where the time goes. The unmounted path is worse, because the forced writes hit a real disk there. I want a smaller default without touching the invariant being checked.

I'll lower the default run count to 50. I'll also scale both group counts down by about a quarter, to 75 mounted and 30 unmounted. That keeps the mounted/unmounted ratio similar. I'm not adding a new knob, because `VP_CRASH_RUNS` already lets anyone ask for a heavier sweep. The group counts stay fixed constants, so the default trim has to come from them too. The assertions in `checkAfterKill` and the tally stay the same. Only the amount of sampling drops, so the test still checks the both/neither property.